The wet path is moving from per-sample processing to passes over a block, and the replay and the swell shape now run in separate passes. Today a throw's reverb-open moment resets both at once, so each pass cannot restart its own part at the right sample.

Today onReverbOpen in VerbFx does two jobs in one call. In "Reverse" mode it restarts the replay from the history, and in any other mode it sets reverseIndex to -1. In every mode it also sets swellRamp to 0. This works while WetPath runs everything per sample. The WetPath rework, though, seems to feed the reverb from the replay in one pass over the block and apply the shape in a later pass. Each pass needs to restart only its own half, at the sample index of the throw. If one pass reset both halves, the other pass would see a stale or early reset.

So I am splitting the call into restartReplay, which keeps the mode branch, and restartSwell, which only zeroes swellRamp. onReverbOpen stays as an inline wrapper that calls both, so any existing caller keeps the same behaviour. Neither half allocates, so the audio-thread rule holds, and I will note in the class comment that only prepare allocates. A test should check that onReverbOpen still does the same as calling both halves, and that restartSwell leaves a running replay alone.